The test files have grown noisy. Pairs of single-flag checks say what one combined check could say. Section dividers are made of long dash rules. A few assertions restate facts that other checks already cover, or that pin down nothing about behaviour. I want the tests tightened so that each one reads as a short statement of what it protects. Nothing may be lost in what is actually verified. This matters because reviewers skim these tests to learn the intended behaviour, and bulk hides that intent.

In the validation test, a valid record is checked with EXPECT_TRUE(valid.valid) and then EXPECT_FALSE(valid.changesStatus). Inside the loop, an emptied caliber gets the mirror-image pair. Each pair describes one outcome of a tick: the record is valid and leaves the status alone, or it is invalid and changes the status. So I fold each pair into a single EXPECT_TRUE over the conjunction, valid.valid && !valid.changesStatus and !r.valid && r.changesStatus. The other test files are being condensed the same way. The cost is a blunter failure message. The loop already reruns the check, and the status check right after still reports its own value, so that is acceptable here.

The section dividers are a dashed rule over a title comment. I drop the rule and turn each title into a plain sentence, "One tick of the validation timer." and "The help viewer and the companion." The comment on the suggested description is already a full sentence, so this matches it.

In the help-viewer test, the assertion that kCompanionFileName equals "orrin.exe" only compares a constant with its own literal. It says nothing about the companion message, which is what the test is about. The checks on the message's lead, its length and its line count stay. So does the suggested-description check for ".308 Winchester: 160gr. BrandA". I remove the constant comparison. Whether anything else still depends on that spelled-out name needs a look, but this test shouldn't be the place that pins it. After the edit, every remaining expectation should still cover the same conditions as before: valid and unchanged status, invalid and changed status with an empty status text, and the bullet message at the end.